While the window is recording, the output check boxes and the text, binary and temp-folder fields are locked. A user who notices a wrong name or a missing output cannot fix it before Stop. Start also refuses any chain in which a device from position 20 up (19 for input 5 in five-channel mode) would share output channels with another device's markers. That means such a setup cannot be recorded at all. Instead, the fields should stay usable during recording, and the outputs ticked and named at Stop should be the ones written. A chain with shared channels should be recorded, with the user told about the overlap.

Right now the recording test reflects the locked behaviour. In the no-outputs scenario it checks that ascEnable, binEnable, ascPath, binPath and tmpPath are all disabled while recording. It ticks ascEnable mid-recording and, after Stop, expects out.txt to equal its earlier content. So a change made during the recording is ignored. After Stop it also checks that ascEnable and tmpPath are enabled again. The refusal test, StartRefusesDevicesWhoseChannelsAreOthersMarkers, runs a table of chains ("0,20", "0,19") with marker masks, five-channel mode and the slave's record box. It expects a single error box ending "Nothing was recorded; the outputs were not touched." and expects the window to stay Idle.

Both behaviours are going away. The fields stay enabled while recording, and the outputs chosen at Stop decide what is written. A chain whose channels overlap is recorded and the overlap is reported, not refused. So the assertions for the old contract have to go, or they will fail against the new window.

I could rewrite the no-outputs block to assert the new semantics in place, but that would blur what it is for. Its point is that with nothing ticked, the devices count, nothing is written, no temp file or manifest appears, the merger is not replaced and the existing file keeps its content. So I strip it to that. The comment about outputs being fixed at Start and the fields being unchangeable goes too. The only field assertions here are the disabled checks while recording and the enabled checks after Stop, and those go as well.

The one subtle point is where ascEnable gets ticked. Currently it is ticked during the recording as a demonstration that it has no effect. Under the new rule, ticking it before Stop would make Stop write the text output, and the unchanged-file expectation would break. The next scenario ("an output ticked but no device recorded") needs the text output ticked anyway. So I move the setChecked to the start of that scenario, after Stop and the Idle check, where it sets up that case explicitly.

I delete the refusal test entirely rather than flipping its expectations. Its table cases are about when Start says no: the slave not recorded, markers that land on 200 and 300, five-channel mode at position 19. Those distinctions probably no longer gate anything. The behaviour that replaces them is a shared-channel chain that is recorded and reported. That belongs with the tests of outputs chosen while recording, which a separate outputs test now covers. That test also covers changing the temp folder mid-recording and temp files leaving their names before Idle. Anything the old table checked that still matters, such as how the overlap message names the devices and channels, should be pinned there. I still need to confirm exactly what the new notice says.

I should also check whether the helpers that only the refusal test used are still used elsewhere in this file: chooseOutputs, writeEarlierOutputs, earlierOutputs, expectKept and binaryStamps. If they are not, they can go. The remaining no-outputs scenario should still pin that no temp files exist and no manifest is written while recording, and after Stop that the merger pointer is unchanged, out.txt keeps its earlier bytes and no error box appears.